The simulated I2C EEPROM models its write cycle only as a count of addressing attempts it ignores after each stored page: none, a few, or forever. A master that polls by attempts therefore always gets through, however little time passes. We need the model to stay busy for real time after a stored write, so tests can catch a master that does not wait long enough. We also want to inject two faults: a word address that is not acknowledged, and a data byte at a chosen address that is rejected and not stored.

Today the part holds `busy_`, the number of addressing attempts left to ignore, with `kBusyForever` meaning all of them. `Busy()` is inline and just checks `busy_ != 0`. Nothing in the model is tied to time. So I cannot write a test where a master stores a page and then talks to the part too soon. I will add a timed mode next to the counted one instead of replacing it, because existing tests depend on the counted behaviour. The timed mode is off by default. It is set with a clock pointer and a duration in microseconds, and nullptr or 0 turns it off. A typical value of 5000 µs gets a name so callers do not repeat the magic number. I only forward-declare `platform::Clock` in the header. The part records `busyUntilUs_` when a page is stored at STOP, and a private `NowMicroseconds()` reads the clock.

`Busy()` now has to consider both the remaining attempts and whether the clock has reached `busyUntilUs_`, so it moves out of line. In the implementation, address handling must NACK while either condition holds. A write that is not stored should probably not arm the timer: a write-protected write stores nothing, and neither does a START that drops the page. I still need to check that the timer starts at the STOP and not at the last byte.

The faults are `std::optional<int>` settings, with nullopt clearing them. The NACK on the word address must leave the address counter alone. The NACK on a data byte must skip storing only that byte in the page buffer. Tests should pin down these cases:
- a NACK just before the cycle time runs out and an ACK once it is past;
- the counted mode still behaving as before;
- the rejected byte missing after STOP while its neighbours are stored.